The test sources do not share one layout. Some function bodies open their brace on the signature line and others do not. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes on the next. Long assertions are wrapped in different ways. This makes reviews noisy and makes a mechanical formatter fight the existing code. I want these tests, including the desktop-notification test and its private session-bus `main`, put into one consistent style. Nothing they do or check may change, so that later changes show only real edits.

This file has a fake `org.freedesktop.Notifications` service whose `Notify` slot records the application, summary and body. One test asserts that the end of a list is announced over the session bus. A custom `main` starts its own `dbus-daemon`, exports its address, runs the tests and then sends the daemon SIGTERM. None of that logic is wrong. The problem is only shape. Function and test bodies open their brace on the signature line, and the checks `fscanf(...) != 1` and `daemonPid > 0` carry their statement on the same line. Sibling test files mix the same habits, so the style is uneven across the suite.

The rule I'm applying everywhere is this. Function, slot and test-macro definitions put the opening brace on its own line. Class and struct definitions and braced control statements keep the brace on the same line, so `if (FILE* daemon = popen(...)) {` stays as it is. A body without braces moves to the next line, indented. Over-long expressions are rewrapped, and for the `EXPECT_EQ` on `service.received` I break only between the elements of the `QStringList`.

The one delicate spot is that rewrapping must not touch the string contents. The Chinese summary and body literals have to stay byte-for-byte the same, or the comparison against what the fake service received silently changes meaning. The same goes for the `popen` command string and the `%ld` format. Splitting `if (fscanf(...) != 1) daemonPid = 0;` onto two lines must keep the assignment as the sole body of the condition, and likewise for the `kill` call. Without braces, that holds as long as nothing else slips in between.

The other test files get the same treatment in the same pass, probably done by the formatter rather than by hand so the result is reproducible. No test needs to change to pin this down. The existing tests should pass exactly as before, which is the evidence that only whitespace and line breaks moved. A quick check that identifiers and literals are unchanged once whitespace is ignored is worth doing before I call it finished.